Tests that check that nothing of a removed log lingers beside its path look only for the -wal and -shm files. A leftover rollback journal goes unnoticed. Tests also need a way to run a statement on a log through an outside sqlite3 program, the way a user's own tool would.

The shared test helpers have integrityCheck, which runs sqlite3 over a path and returns what it printed. Beyond that, each test does its own checking. The monitor test for a log taken away while no event comes loops over "-wal" and "-shm" and expects neither file to exist. It never looks for "-journal", which SQLite leaves in rollback mode. I want one helper, sideFilesOf, that returns every side file present among -journal, -wal and -shm. Tests can then compare the result to an empty list, and a failure names exactly which files linger. Adding "-journal" to each test's local loop would keep the list duplicated in every test.

Next to it I want otherProgram. It runs a statement through the sqlite3 shell with -bail, waits up to 30000 ms, and returns true only if the process finished with a normal exit and exit code 0. Output is optional, so a caller can ask for it on failure. The monitor test switches to sideFilesOf. Other tests that touch side files or outside writers probably need a look too.